The record of stored mails keeps only the account, the server's unique id and the size for each mail. It cannot say which original in the Maildir belongs to which record. The mail check is moving to storing every received mail's original in a Maildir before anything else. After a crash, the next check has to find originals that a record names but that were never indexed, and it has to remove stray originals that nothing names. For that, each record must be able to carry the original's name. Old record files must still load.

Today load() accepts only lines of exactly three fields: account, id and size. It keeps this account's lines in m_mine as id → size and passes other accounts' lines through unchanged. save() writes the same three fields back. contains() compares the stored size, and add() takes only an id and a size. Nothing links a record to a file on the disk. The mail check's new order writes the original, then the record of stored mails, then the index entry. Recovery needs to read from the record which original it names.

I'll add an optional fourth field holding the original's file name. Each value in m_mine becomes a small struct with the size and the name. contains() compares ->size, add() takes an optional original, and save() appends the name only when there is one. That way a record without an original, or a line from an older file, looks exactly as before. A separate side file mapping ids to names would also work, but it would need its own atomic replace and could drift out of step with the record. Keeping the name on the same line means the existing replaceFile write covers both. A new originals() accessor lets the caller list every named original, so it can tell which Maildir files are claimed.

The name comes from a file the program rewrites, and anything odd in it could point outside the Maildir folder. So I accept it only if Maildir::nameOf(name) returns it unchanged, and I drop it otherwise. That applies both in load() and in add(). A bad name leaves the id and size record standing, since the mail is still known to be stored, but without an original, rather than throwing the whole line away. Names are read and written as Latin-1, which should hold for Maildir names. Lines of other accounts are still kept verbatim, four fields or three.

Tests should pin down these cases. A three-field file loads and saves back unchanged. A four-field line round-trips its name. A name that differs from its nameOf form, such as one with a slash, is dropped while the size is kept. contains() still checks the size. originals() lists only non-empty names. The header and the mail check session need matching changes, and that session's use of add() needs a look.